The grade file code reads records in two separate ways. The single-record lookup has its own read loop, and the ranged read used everywhere else has another. Their handling of a short tail, of record numbers below 1 and of read errors can drift apart, and no test pins them together. The grade file unit also holds the drill's finish logic, which sets the best times and flags, so it depends on statistics and helpers it otherwise has no use for. I want a single lookup path with its edge cases covered by tests, and the finish logic moved out of the file layer.

Today `GradeFile::get(r, into)` refuses `r < 1` and then runs its own `pread` loop over one 44-byte record at offset `(r - 1) * kGradeRecordSize`. It retries on `EINTR`, throws `errorFromErrno` on other errors, and returns false when `pread` returns 0 before the record is complete. `readRecords` already does the same job for a range of records. The test shows it returns only the whole records present: `readRecords(2, 5)` on a three-record file gives `2 * 44` bytes. So two pieces of code decide what counts as a record. They probably agree now, but nothing forces them to stay that way.

The cleanest fix is for `get` to ask `readRecords(r, 1, buf)` for exactly one record and treat anything other than 1 as "no record". It then decodes with `decodeGradeRecord` only on success. That leaves the end-of-file rule, the short-read rule, the `EINTR` retry and the error reporting in one place. I could keep the loop and add a comment saying it must match `readRecords`, but that is exactly the duplication I want gone. I also drop the explicit `r < 1` guard from `get`. Before I rely on that, I still need to check that `readRecords` rejects a start below 1 instead of computing a negative offset. The new test checks this behaviour, not just my reading of the code.

The edge cases are a partial trailing record, record 0 and a negative record number. A file with three whole records plus 12 stray bytes must not yield a fourth record: `readRecords` should count only whole records and report none. In every failing case the output must stay untouched. That means `into` is unchanged, and so is the shared `G.gradeRecordBuffer` that the one-argument `get` probably fills. Decoding only after a successful read guarantees this.

The second part is `RecordResult`. It sets `stepClearedBefore` from the last rebuilt statistics, lowers the learner's and step's best times, raises `newPersonalBest` and `newStepBest`, and calls `AppendGradeRecord`. That is drill logic, not file access, and it is the only reason this unit includes `helpers.h` and `statistics.h`. I take it out of this unit and out of its header, along with the `RecordResult` tests that live in this test file. The function and its tests probably belong with the drill code. Wherever they land, they should keep the behaviour those tests pin down: flags only ever raised, equal results raising nothing, and the cleared-before check reading the last rebuild's counts. Callers then need the new header, and that still needs a look. The unit also picks up `waitwhileyielding.h`. I should confirm what in this file uses it so the include is justified.

For the test, I extend the existing read-and-write case rather than adding a new fixture, since it already leaves three known records with result 41 in record 2. I append 12 bytes of junk through a separate `QFile` in append mode and assert the write returned 12. Then, for 4, 0 and -1, both overloads of `get` must return false. Afterwards the shared buffer and the local record must still hold 41.

Other code that calls `get` is unaffected, since the signature and return meaning stay the same. If `readRecords` throws on read errors the way the old loop did, error behaviour carries over as well. That is worth confirming while I am in the file.